"Word.Application" is a known program identifier today, but making it always fails with "Server execution failed". No document can be converted through the office. When the office is actually driven, its failures should reach the user as readable errors. Those failures include a password-protected document, an unknown or damaged format, read or write trouble, denied access, or the office hanging or dying. A bare hex code is not enough.

Right now CreateOfficeApplication never starts anything and returns CO_E_SERVER_EXEC_FAILURE. DescribeHresult only knows standard codes such as the E_, REGDB_ and CO_ ones. Once the office is really started, its failures need codes of their own. Borrowing generic codes like E_ACCESSDENIED or E_FAIL would blur an office-side failure with a local one. So I'm giving it a block of interface-specific codes in the 0x8004020x range, next to REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING in this header. There are nine of them: not responding, ended, password, unknown format, damaged, read, write, failed and access. Each one gets a message in the kTexts table in DescribeHresult, which grows from 15 entries to 24.

Other things have to move along with this. The registry test can no longer expect CreateInstance on "Word.Application" to fail, since that would now start the office. The conversion test should cover a program directory that doesn't exist, which is expected to give 80070002, "No such file or directory". It should also cover an oosplash that just exits (/bin/false), which is expected to give 80080005. Both cases must exit with code 3 and leave Tmp() empty, so the private office profile is cleaned up. Builds without the office SDK still return CO_E_SERVER_EXEC_FAILURE.